Inflating a skin block wastes time zero-filling memory. The inflater's output buffer is cleared on creation and on every doubling, although zlib overwrites every byte that is kept, and large skins pay for this each time they load. The output should grow without being pre-filled, and the finished bytes should be readable in place for as long as the inflater lives.

Today Inflater keeps its output in a Bytes. The constructor sizes it to the smaller of limit_ and a guess from the compressed size, and Feed resizes it to double (capped at limit_) whenever produced_ reaches its size. Every one of those resizes value-initialises the new tail, so each byte is zeroed once and then written again by inflate. Finish trims to produced_ and moves the vector out. I will hold a raw array instead, created with make_unique_for_overwrite, and track its length in a separate size_. A private Grow allocates the doubled array uninitialised and copies only the produced_ bytes across. Since growth happens only when produced_ equals size_, that is the whole old buffer anyway. Nothing past produced_ is ever read, so leaving it uninitialised is harmless.

Finish can no longer hand over a vector, so it becomes a const method that returns a ByteView into the buffer. It still throws FormatError when the stream has not ended. ReadSkinBlock passes that view straight to ReadComponentStream while the inflater is still in scope. InflateZlib must copy the view into a Bytes before returning, and that extra copy is acceptable for the one-shot path. The header comment should state that the view is valid only while the inflater lives. DeflateZlib no longer needs to be declared here, but its callers elsewhere still need a look. The piece-splitting test should compare the copied view at every split, expect a cut stream to throw on Finish, and expect Feed to throw when the output goes beyond the limit.